The remembered password is kept sealed in the settings file. Saving unrelated settings, like the auto-login choice, should leave the stored sealed text exactly as it was, whether the save comes from the same run or a later start. Only setting a different password should seal it again.

First I need to check how ClientSettings::Save writes the password line. If it calls the DataProtector on every save, the text will probably change each time, even when the digest is the same, if sealing is not deterministic. That churns the file for no reason and puts the remembered password at risk on every unrelated save. I would rather remember the sealed text as it was loaded or last sealed, and write that back unchanged. Sealing then happens only when SetPassword changes the digest. Making the protector itself deterministic would tie this behaviour to its internals, so I prefer to keep the text in the settings.

The cases to pin down are these. Saving again from the instance that sealed the password keeps the line. A fresh Load that toggles SetAutoLogin and saves also keeps it. A new digest, kDigest with its first character replaced by "f", gives a different line and loads back correctly. The existing checks still have to hold: another key reads nothing, and an empty digest is still written empty. The test reads the password= line straight from the config file and compares it across these saves.